The mission details screen and its tests leave several gaps. A reward amount longer than the capsule's width gets squeezed or clipped, and so can a long type name on its tag. A share URL that already carries a query loses it or ends up with a second "?". A detail answer with a huge commenter list builds an avatar for every key. A share answer that has no URL and no message shows no useful toast. The tests should also cover the loading overlay's timing and check that every screenshot shows its content whole. All of these are visible to users or fragile.

Today the details tests take screenshots with driver().shot, which only records an image. I want every screenshot in this file to go through look(driver(), …) from SeenWhole.h, and I am adding one at points that had no picture before: the distance cases, the no-sex badge, the taker cases, the failed detail, the share toasts. That check probably confirms the shown text is not clipped. This only helps if the screens being checked really do fit, and that leads to the layout work below.

The reward capsule is laid out for a 37-point reward label, and the status test pins the block at 128 by 30, with its left edge at W − 140. An amount such as "12345678.90" cannot fit in 37 points. The reward label should be as wide as its text needs, allowing 2 of padding on each side, and never narrower than 37. The capsule should grow to the left by the same amount and keep its right edge 12 from the screen's edge. The label starts at 27, the state label follows it at 27 plus the reward's width and is 64 wide, and payButView's background picture is drawn at the capsule's size instead of being stretched. The type tag works the same way. Its name sits over the tag's right part and is at least 22 wide. The font is 8 in the first two cases and drops to 6 in the "求资源" case, whose reward is "12345678.90". The tag's right edge stays at W − 13, its width is 9 plus the name's width, and its top is near 64 + 0.04 W. Because the status test now exercises a layout that depends on width, I give its cases money "8" so the 128-wide block stays as it was. I also fix its vertical check. The old assertion compared the block's top with itself, so it tested nothing vertical. Now the block must sit 0.0453 W below a row base that lies 10 below the description label.

The share link is built by appending the signed pairs after a "?". That breaks a server URL like one ending in "?from=app&v=2". The result should keep the existing query, join the new pairs with "&", contain exactly one "?", and still carry from, v, mission_id and sig. The list of unusable inputs that must produce an empty string stays as it is.

For commenters, the row makes one avatar for each key in comment_user_head_pic. I test with 500,000 "a," keys, about 1 MiB. The row should stop at the avatars that begin within the screen: 13 of them, starting at 13 and spaced 0.0747 W apart. The whole content view should hold fewer than 150 widgets. Stopping at the screen width is better than capping the number of keys, because it follows the geometry the row already uses.

The overlay check used to run only after pushDetail returned, so it said nothing about when the overlay appears. I hold get_detail on the fake server and push the screen directly. The spinner must be present right after the push and gone once the request is held, before any answer arrives. Then I release the request and wait for commentheight to become positive.

Two share answers are not covered yet: status true with data but no url and no msg, and status true with an empty msg and no data. Both should fall back to the toast "数据出错" instead of an empty one, and in both cases nothing is sent to WeChat.